Several test suites each build their own 24-bit BMP files by hand-writing headers and pixel rows. One example is the small 2x2 picture used by the file-system bindings tests. These copies are easy to get subtly wrong, and they differ in small ways, such as whether the resolution fields are filled in. Tests should get BMP files from one shared helper, so every suite produces the same well-formed format.

In this test file, SmallBmp assembles a 54-byte header with local u16/u32 lambdas. It then appends two padded bottom-up rows as literal BGR bytes: green and white for the bottom row, red and blue for the top. Other suites do much the same. The imaging fixtures write Bmp24 byte by byte. The resourcer tests have their own SolidBmp variants, which differ slightly, for instance in whether the pixel-size and resolution fields are set. The graphics test helpers already have a general Bmp24File that takes a width, a height and an rgb(x, y) callback returning 0xRRGGBB, backed by PackedDib and BmpFileOf. I plan to move that into testkit as testkit/Bitmap.h. Then each caller can describe its pixels instead of its bytes.

Here, SmallBmp becomes a 2x2 table of colours indexed by [y][x] with row 0 at the top: red 0xFF0000 and blue 0x0000FF on top, green 0x00FF00 and white 0xFFFFFF below. I pass it to testkit::Bmp24File. The header comment should no longer say "bottom-up", because the row order now belongs to the helper. The thing to get right is orientation: y counts from the top, so the helper must flip rows when it stores them bottom-up. The existing tests that decode this bitmap and check the red, blue, green and white corners should still pass unchanged. They are the check that nothing flipped or swapped channels.